The player always shows the picture at the aspect ratio the file reports, and some files report it wrongly or stretched. Users want to choose 4:3, 16:9 or 2.35:1, or go back to the file's own ratio. Opening a new file should return to that file's own ratio.

VideoSizing handles zoom choices and the media-info line. It keeps no aspect state, so the picture is always shaped by what the engine reads from the file. I want a small fixed table of labelled ratios. Index 0, "As the file says", carries ratio 0, meaning "no override". A menu can list the table by label, and VideoSizing keeps the chosen index in m_aspect, starting at 0. chooseAspect does nothing when no file is loaded or the index is out of range. Otherwise it passes the ratio to m_media.setAspectRatio. The engine then reports a new picture size, and the window refits through the pictureSizeChanged path, as it does for a new picture, so the window code does not have to handle aspect separately.

forgetAspect puts the override back to 0, and it returns early when the choice is already 0. The Session calls it in handOver once the file has been handed to the engine. This way a new file starts with its own ratio. MediaControl needs setAspectRatio, and the test fake needs to record it. Tests should check that calls with no file loaded or with an out-of-range index are ignored, that the chosen ratio reaches the engine, and that opening a new file resets the choice to 0.